The options dialog's account page code does not match the project's formatter style. Some calls are wrapped by hand more tightly than the configured line width needs. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in how the page behaves.

In BuildAccountPage, two statements are wrapped more than the formatter wants. The first adds the "Period/limit/remaining/credit:" wxStaticText to the status sizer. It breaks the constructor arguments across lines, but the formatter would put the whole constructor on one continuation line. The second is the wxEVT_BUTTON Bind for accountManagementButton_, which is split over two lines but fits on one. These were probably hand-wrapped to a narrower width than the configured limit, so every formatter pass produces a spurious change here.

I will run the project's formatter rather than re-wrap by hand, so this file and the others it touches all settle on the same layout in one go. Some of those other files will move the other way, with long lines now broken. That is expected, because the formatter applies one limit everywhere. The edit is purely about layout. The wxStaticText parent and label, the sizer proportion, the wxALIGN_CENTER_VERTICAL | wxALL flags, the border of 5 and the lambda calling OnAccountManagement all stay as they are. No new test is needed. The existing account page tests should still pass, and a second formatter run should leave the file untouched.